Reading or writing 8-bit BMP and Targa rows is slow. Those formats store each pixel as blue, green, red (and alpha), while our images keep red, green, blue. Today such a transfer falls through to the general per-pixel path, which places one byte at a time through a plane-order lookup. Only rows whose plane order exactly matches the image get the fast whole-row copy. The reversed-colour case is very common, so it should be about as fast as the matching-order case. The results must stay byte-for-byte identical in both directions, for 3- and 4-plane images.

Right now `ExchangeInterleaved` builds an `order` table of byte offsets from `ImagePlane(transfer, k)` and sets `sameOrder` when the image has exactly N planes in identity order. In that case each row is a single memcpy. Every other layout goes through the nested loop: for each pixel, and then for each of the N samples, it copies through `order[k]`. That is correct, but the offsets are only known at runtime, so the compiler can't turn a BGR↔RGB row into vector shuffles. That is the slow path BMP and Targa hit today.

I'll detect the reversed case next to `sameOrder` with a second flag. It requires the image to have exactly N planes, `sizeof(Sample) == 1`, and N of 3 or 4. It also requires that planes 0..2 map to 2 - k and that plane 3, if present, maps to itself. When the flag is set, a row goes to a small template that swaps the first and third bytes of each pixel at fixed offsets, using `__restrict` pointers so the loop can vectorize. The swap is its own inverse, so one routine serves both directions, with the arguments flipped between `FromBuffer` and `IntoBuffer`. I could have specialized the general loop on a compile-time order instead, but one self-inverse template is simpler. I'll guard the branch with `if constexpr` so it is only instantiated for N of 3 or 4.

Edge cases: when the image has more planes than N, this path must be skipped so the other planes are left alone, and the plane-count check handles that. 16-bit samples stay on the general path. Alpha is copied unchanged. I need to confirm the row pointers `at` and `from` are set up per row so that `continue` skips the per-pixel pointer advance safely, as the memcpy path already relies on. The test should use both 3 and 4 planes with an odd width such as 37, so any vector tail gets exercised. It should check the buffer bytes against `image.sample(planeOrder[k], ...)`, and it should check that a zeroed copy written back from the buffer matches the original exactly.